Scripts that probe for capture devices and streams see behaviour the real player does not have. Today Camera.get and Microphone.get return null, as if no devices existed. The player instead reports one muted camera and one muted microphone. A NetStream's properties sit on its prototype from the start, and setBufferTime stores a value on any stream. We want the devices to exist, muted. Fetching one should put its settings on the class prototype, repeated gets should return the same object, and out-of-range levels should clamp. A stream's properties should appear only once a stream is made over a connected NetConnection.

Right now the device classes answer null from get(0), so the only test checks "no camera, no microphone". On the stream side, kStreamMethods carries the "time" accessor, so NetStream.prototype owns "time" before any stream exists. streamSetBufferTime calls setOwn("bufferTime", …) on whatever object it is given. That makes bufferTime readable on a stream that was never connected. Content that feature-tests through hasOwnProperty on these prototypes, or reads bufferTime before connecting, takes a different branch than it would in the player.

For streams, I take "time" out of the method table. I gather time, bufferTime, bufferLength, currentFps, liveDelay, bytesLoaded and bytesTotal into a separate property table, and streamConstruct installs that table onto the prototype. It does this only when the connection passed in is open, which netConnectionIsOpen decides, and only if the prototype does not already own "time". That check keeps later connected streams from reinstalling the table. I record the result in a `connected` field. setBufferTime then writes a numeric bufferTimeSec, defaulting to 0.1, only for connected streams, and the bufferTime accessor reads it. The other properties apart from time read 0, because a local file is read whole before it plays. I could have kept setOwn and merely hidden the property, but an accessor backed by a field keeps the stream's state in one place and lets an unconnected stream ignore the call cleanly. Values returned from these accessors when the object is not a NetStream stay undefined.

For devices, the plan works the same way. The first get() installs the device's settings on Camera.prototype or Microphone.prototype, here probed through "muted". get() hands back one shared object per kind, so two Microphone.get(0) calls compare strictly equal. Setters clamp: a motion level of 200 becomes 100, and a gain of -5 becomes 0. The device code still needs a look to see where get is built and how the setters store values. Whether Camera.names should now report one name also needs checking.

The width after setMode(320, 280, 30) reads -1 in the expected output. That is probably because a muted camera captures nothing. I should confirm the device code gives -1 for that reason and not by accident.

The tests should pin down several things. "muted" is absent from Camera.prototype before get and present after. motionLevel clamps to 100 while motionTimeout keeps 3000, and width reads -1. Microphone identity holds across get calls, and gain clamps to 0. For streams, "time" is absent from the prototype at first. bufferTime is undefined on an unconnected stream even after setBufferTime(20). Once a stream is made over nc.connect(null), the prototype owns "time" and setBufferTime(20) reads back 20.